The Amount type names its factories and accessors in lowerCamelCase (fromTicks, ticks, toDouble and so on). The rest of the project's API uses UpperCamelCase, as in FieldAsCurrency, SetFieldAsString and Insert. Amount should follow the same convention so call sites read consistently. The currency text tests must call the renamed members.

Right now the currency text tests build values with Amount::fromTicks and read them back with ticks(). Both the round-trip test and the half-to-even reading test call ticks() on what CurrencyFromText returns. The Amount header is moving to capitalized member names: FromTicks, FromDouble, FromBrazilianText, Ticks, ToDouble, RoundedToDecimals and ToBrazilianText. InvalidInputError's message() also becomes Message(). Once those names change, this file won't compile unless I switch it to FromTicks and Ticks. I'm renaming outright and not keeping lowerCamelCase aliases, because aliases would leave two spellings in use, and the goal is a single convention.

This file, the Amount, Extenso and receipt-register tests all need the same mechanical edit. The production code that calls Amount probably does too, and I still need to search it for any remaining lowerCamelCase calls. No behaviour changes, so the existing cases and expected values stay exactly the same. The tests check that nothing shifted under the rename, and they don't need new assertions.